The file information panel, and the dump tool's info output, show the capture format but never the link types of the loaded frames. A pcapng file has no type name, and a nanosecond pcap looks the same as an ordinary one. Users need to see both to know what they are reading.

Today FileInformation returns seven lines, and the Type line comes from FileTypeText(format, pcapModified). For Pcap that gives only "TCPDUMP capture (Modified)" or "Windump/TCPDUMP Capture". Pcapng has no case and falls out of the switch. Nothing reports the per-frame LinkType. With pcapng mixing interfaces and pcap now reading cooked v2 and BSD loopback, users cannot tell what a file holds. I'll add a defaulted pcapNano flag to FileTypeText, which s.Input.PcapNano feeds, so existing two-argument callers and tests stay valid. Modified still takes precedence. I'll also add a Pcapng case.

For link types I'll walk FrameTable from 1 to FrameCount, staying below the table size. I'll keep distinct types in the order they first appear rather than sorting, so the primary link comes first. Each type is named through LinkTypeOf, with the number as a fallback for unknown ones. The new line sits after Type, so every later index shifts. The tests and the dump info output need updating for eight lines. They should pin down mixed pcapng, nanosecond, cooked v2 and BSD loopback files.